When a Tumblr post's connection fails partway, the sharer still judges the result by the status code the answer began with, so a 200 or 201 that breaks off can be reported as a successful post. Now that connections cap how much body they hand on, an over-long answer should fail the share with its own clear message. Any other broken load should never count as success.

Today SXTumblr::connectionDidFailWithError ignores the error and calls finish(). finish() reads the status from response_, so if the connection had already delivered a response before failing, a 200 or 201 sends sendDidFinish as though the post went through. That was wrong before, and it matters more now. The URL connection is gaining a bound on the body it hands its delegate, and past that bound it fails the load with kURLErrorDataLengthExceedsMaximum in kURLErrorDomain, which can happen after the response head has arrived. I will record two flags in the failure callback. One, loadFailed_, says the load failed. The other, tooLong_, says the error is that domain and code, so I need NetErrors.h. finish() takes both flags with std::exchange so they reset for the next request, and it treats a failed load as status 0.

The refused-redirect branch keeps priority. The too-long case comes next and fails through SX::error with a message saying the answer is larger than allowed. A failed load that is not too long falls through with status 0, which goes to whatever branch handles unknown statuses further down. I should check that branch still reports a failure. A null error is handled as not too long. The header needs the two new members. Tests should cover three cases: a 200 answer that then fails reports failure and not finish; an over-long answer yields the size error; a later clean request is not affected by stale flags.